Text-trimming helpers are redefined privately in several places. The DBF record code has its own blank-and-NUL trimmer, the header code has its own whitespace trimmer, and many other modules pull trimming from the general shell text routines. These copies can quietly drift apart. There should be one shared trimming facility that all these call sites use, while each site keeps the exact trimming it has today.

In this file, a private TrimBlanks strips leading and trailing spaces and NUL bytes from a string_view. FieldLong uses it before parsing a number out of a record slice, and PutFieldText uses it to clean text going into numeric ('N' or 'F') fields before right-aligning it. The header code next door has a separate Trim built on std::isspace, and it also carries its own little-endian readers. I'm moving trimming into a shared platform header. Here I'll call the variant named TrimBlanksAndZeros. The name "zeros" means NUL bytes, not the '0' digit. If a later reader takes it as digit zeros, that would break numbers like "100", so I want to confirm the shared implementation strips only ' ' and '\0'.

Callers that relied on shell/TextRoutines.h for trimming now include the platform header directly. Some of them still need TextRoutines for other things, so those keep both includes. Tests should pin down three cases. A numeric field padded with spaces or NULs still parses. A value like "100" or "-0" keeps its digits. Text written to a numeric field comes out right-aligned and trimmed exactly as before.